Opening the strength training log is slow. Every time it opens, it reads the athlete's settings and the exercise library, then builds the grid's columns, the intensity list and the exercise picker. A spare copy of the log is already prepared while the program is idle, so this reading should happen there too. The log still has to show what the athlete's settings and the library hold at the moment it opens, even if either file changed after the spare was prepared or a different athlete signed in. Any failure while reading must still be reported when the log opens.

Today `Form_Load` always calls `strength::athleteSettings` and `endurance::weighsInKilograms`, then `FormatGrid`, checks the first option and calls `optExercise_Click(0)` to fill the picker. That is the costly part of opening the log. It is all athlete and library data that comes before any workout, so the spare's constructor can do it. I'll move those steps into one private routine. The constructor calls it and stamps the time with a mark of both files. The exercise log already builds such a mark inline in `FileLists` from the connections, their change counts and `CurrentUserID`, so I'll factor that into a shared mark and use it in both logs. The load re-reads only when there is no stamp or the stamp no longer matches. It then clears the stamp so that a reused form reads again on its next load. One catch: `FormatGrid` builds the weight header from `WeightUnit`, which is only assigned in the load. It has to read `athlete_.weightUnit` directly instead.

Failures matter here. `optExercise_Click` shows a failure message, and it must not do that from an idle spare. I'll add a flag set during the read-ahead that makes it rethrow instead. The constructor catches the error and drops the stamp, so the load reads again and its existing `try` reports the failure.

The test should build spares, confirm one exists, then write to one file and open a workout, checking that the spare was used. There are three cases. With nothing written, the header is "Weight(lbs)" and the picker starts with "Bench Press". After adding "Arnold Press" to the library, it is the first item and selected. After setting the user to kg and intensity 1 to 9.5, the header says "Weight(kg)" and the first intensity's data is 9500. This probably relies on plain `UPDATE`s moving the change count, which still needs a check.